The editor now runs on the UI thread and has to show beat-related timing, but the only samples-per-beat value the engine has is the one the audio thread keeps for itself. Other threads need a way to read the current samples-per-beat without a data race.

The engine keeps samplesPerBeat_ as a plain member. updateTiming() recomputes it and caps it at sequenceLength_. Only the audio thread should touch it. For cross-thread readers the class already publishes relaxed atomics such as samplesPerMs_, sampleRate_, tempo_ and stepIndex_, and each has a const getter. Letting the editor read samplesPerBeat_ directly would be a race. Making that member atomic would add atomic loads everywhere the DSP uses it on the hot path.

So I mirror the value instead. I add an atomic sharedSamplesPerBeat_ and store samplesPerBeat_ into it in updateTiming(), after the cap has been applied and before updateEnvelope(). Relaxed ordering is enough because a reader only needs one plausible value and nothing else depends on it. Until the first update, the atomic starts at a default of 22050.

A test should check that after a timing update the shared getter equals the engine's own value, including the case where the sequence length is shorter than a beat.